Writing a new archive gives no progress while files are added, and it cannot be stopped partway. It should report how far it has got as files are written and stop cleanly when the caller asks. Large archives otherwise look frozen and cannot be cancelled.

Right now WriteNewArchive builds the prepared list, gives it to TParallelDeflater and then, in a loop, takes each prepared file in order and adds it to the TZipStreamWriter. It never calls events. Only after the loop does it call Commit and go on to the moved-files step. My plan is to call events.Writing after each archive.Add, passing the share of files done, which is taken divided by the total. If Writing returns true, the function returns zrStopped at once. I count files rather than bytes because the count is known before anything is deflated. Deflated sizes are not known until each file is ready.

The total has to be captured as a double before prepared is moved into the deflater. The earlier empty check returns zrNothingToDo, so the total is never zero. Returning before Commit also skips the moved-files step, which is right for a stop. I still need to check what TZipStreamWriter and the deflater do when they are destroyed with entries left undone, and whether a partial archive is left on disk. A test should check that the fractions rise to 1 across the files. It should also check that stopping after the first file gives zrStopped, with no commit and no files moved.